When a property setter makes a skinned control's window anew, the skin is lost. This happens with a memo's scroll bars, a rich edit's word wrap, a list view's border style, and a scroll bar's kind. The drawn scroll bars stay over the new window and still show pictures of the old one. The form skin also keeps the old window as its key. After such a change, the old drawn bars should go at once. The control should get a fresh skin of the same class, bound to its new window, with its drawn bar over the new native bar, just as when the form was first skinned.

Today TWinControl::RecreateWnd destroys the window and makes it again directly. It sends nothing through the control's WindowProc. TSkinScrollbar::AfterProc already has a CM_RECREATEWND case that posts CN_SkinRecreate to the form skin with the old handle. That case never fires, because nothing performs that message. So after SetScrollBars, SetWordWrap, SetBorderStyle or SetKind, the skin is left with a dead window. Its TWScrollbar children still sit where the old native bar was, showing the old window's pictures. The form skin still looks the control up by the old HWND.

The cause is that the recreation is silent to whoever hooks WindowProc. I want RecreateWnd to do nothing itself beyond performing CM_RECREATEWND when a handle exists. The real work moves into a CMRecreateWnd that Dispatch calls for that message. A skin standing in the WindowProc chain then sees the message, and its AfterProc runs after the window is made anew. I prefer this to watching WM_DESTROY on the subclassed window. A destroy cannot be told apart from the control being freed. The library's own convention is already a CM_ message, and the skin code was written to expect it.

On the skin side, the same reaction is needed in TSkinScrollbar and in TSkinScControl. I put it in one helper, WindowRecreated. It hides each bar it is given, skipping null ones, and posts CN_SkinRecreate when there is a form skin. The hiding must happen at once: the recreate is posted, so until the form skin handles it, stale bars would cover the new window. TSkinScControl::AfterProc needs an early branch for CM_RECREATEWND before its no-bar fallthrough. The old guard on control_ goes away in the helper; only skinForm_ is checked. TSkinListView probably needs the same treatment, and I still need to look at how it reacts. I also still need to check that the form skin's CN_SkinRecreate handler frees the old skin and drops the old HWND from its table. It must then give the control a skin keyed on the new handle.

Edge cases: a control with no handle must not recreate, which the early check covers. A skin without a form skin only hides its bars. A scroll bar whose kind changes to horizontal still needs a TSkinScControl, and its drawn bar must follow the new window. Since CN_SkinRecreate is posted, tests must pump messages before looking.

For the tests, I first pull the setup of the existing FormSkinGivesScrolledControlsTheirSkins test into a SkinnedFormWith helper. That helper places the controls side by side, skins the form, and waits until ControlSkins is non-empty. The check that the drawn bar lies over the middle of the native bar becomes DrawnBarCovers. Because the helper returns a pointer, its wait becomes EXPECT_TRUE rather than ASSERT_TRUE. The skin lookup is probably best taken from the shared form-skin test header as SkinOf.

The new test runs one case per kind, each with a setter known to make the window anew. It first asserts that the handle really changed, so a setter that stops recreating fails loudly instead of passing vacuously. After pumping, it checks four things. The old drawn bar's window no longer exists. A skin of the expected class is bound to the new handle. Lookupcontrol of the old handle is null. The fresh drawn bar covers the new native bar.